Numbers turned into text in formulas ("&", TEXT-like functions) and in VBA string conversion are always written positionally. Large values therefore come out as long digit strings such as "-9223372036854780000" or "1000000000000000000000". Excel and VBA write these in scientific form once the whole part passes 15 digits, e.g. "1E+21" and "1.5E+300". The text should match Excel and VBA so that formulas and macros give the same results.

Today formula_value_to_text rounds a number to 15 significant digits and then writes its shortest digits positionally, however large the number is. That gives "-9223372036854780000" for the int64 minimum and "1000000000000000000000" for 1e21. It gives "123456789012346000" for a large double in the VBA string path, which I gather shares this writer. Excel switches to scientific form once the whole part needs more than 15 digits. 999999999999999 stays positional, while 1e15 becomes "1E+15". The form is the 15-digit mantissa with trailing zeros dropped, then "E+" and an exponent of at least two digits. So 1.5e300 gives "1.5E+300", and 2^60 gives "1.15292150460685E+18".

I want a single number writer, append_number_text, declared next to formula_value_to_text so the VBA side can use it as well. The alternative is patching each caller, and then the two could drift apart. The boundary is a whole part of at most 15 digits. Tests need to pin down 999999999999999 as positional, 1e15 as "1E+15", the negative kMin, a three-digit exponent, and the unchanged small cases such as 0.25 and 1/3. NaN and inf must still give "NaN" and "inf". The existing VBA expectations for 1e21 and 123456789012345678.0 have to change too. Integers keep every digit in VBA's string output, so that path needs checking as well.